The terminal tests drive the program through tmux, and each one starts with its own copy of the same "skip when tmux is not installed" check. The two Ctrl-Z job-control tests also end with the same five-step sequence: press q, wait for the list, print the exit status, expect zero, and check that canonical mode and echo are back. Any fix to the skip or to the ending has to be made in several places at once, and the copies can drift apart. I want each of these to live in one place, and every test should still check exactly what it checks today.

Right now every test in this file is a plain TEST under the name Terminal, and each one opens with `if (!tmuxInstalled()) GTEST_SKIP() << "tmux is not installed";`. The precondition belongs to the whole group, not to any single test, so it is repeated six times. If a new test forgets the line, it fails instead of being skipped on a machine without tmux. That mistake is easy to make, and nothing would point to it.

Making Terminal a testing::Test fixture with a SetUp that calls GTEST_SKIP fixes this. The tests switch to TEST_F, and the test names stay exactly as they are, so filters and reports do not change. A GTEST_SKIP in SetUp stops the test body from running, which is the same behaviour as the check at the top of each test. The group name stays Terminal, so the fixture class needs that name too. A global test environment would be another option, but it would skip every test in the binary, not only these. Adding the check to each TmuxSession construction would put test policy inside a helper, so I don't want that either. Inside this file the name Terminal only refers to the test group. I still need to check that no Terminal type from the program's headers is visible in this translation unit, because another test file uses a Terminal type with a `plain()` factory. Since this file is inside an anonymous namespace, a fixture class named Terminal could clash or shadow it if that header is included here.

The second repeated piece is the ending of the two Ctrl-Z tests. After fg and the "Press any key to display the list of performed inflations..." prompt, both tests send q, wait for "[1, 3], [2, 4]", type `echo "status=$?"`, wait for "status=0", and compare terminalMode against "icanon echo mode-N". The only difference is the mark: 3 in the wait test and 2 in the run test. A free function that takes the session and the mark keeps both endings identical. It has to be defined after terminalMode, because it calls it. It can go right after terminalMode, before programState.

One detail matters here: the helper uses ASSERT_TRUE, and an assertion inside a helper function only returns from that helper. Here that is acceptable because the helper is the last statement in both tests, so nothing in the calling test runs after a failed assertion anyway. The failure messages keep the `<< session.screen()` on the status wait, so diagnostics do not get worse. If the helper is ever called somewhere other than the end of a test, the caller would need ASSERT_NO_FATAL_FAILURE. I'll mention in the helper's comment that it is the end of a resumed run.

The other terminal tests stay the same apart from switching to TEST_F. They use programThenModeReport with its "<mode" report rather than terminalMode, and their endings differ from each other, so folding them into the new helper would be forcing it. programThenModeReport and programState stay the same.

As for testing, this is a pure restructuring, so the existing tests are the check. On a machine with tmux, all six must still pass with the same names. On a machine without tmux, all six must be reported as skipped with "tmux is not installed", not as failed. That confirms SetUp skips before any TmuxSession is built. I'll also make sure the build has no name ambiguity around Terminal.